A scene replayed from the recollection screen has to come back to that screen however the replay ends. That covers a replay whose script reaches its end, where the kaisou script finishes with `*end`, and a player who picks "回想モード終了" from the menu partway through a queue of scenes. Today those exits probably do not restore the screen. The replay mode, the viewer or the wrong script can be left behind, so the player is stuck outside the screen they came from.

The recollection fixture's replay script `k_s0123` currently ends at a page break with nothing after it. No test yet checks what happens when a replayed scene truly finishes. In a real game the kaisou scripts end with `*end`, which normally stops the game. During a replay it should instead end the replay and return the player to the screen that `s0123` opened. The menu's "回想モード終了" taken mid-queue should do the same, and probably drop whatever is still queued. I still need to look at where the engine handles `*end` and that menu entry while replaying. Both paths should lead to one shared return-to-screen step, not two separate fixes.

I am adding `*end` to `k_s0123` in the shared fixture rather than building a second game, so the existing replay tests also run through a scene that really ends. I need to check that `ASeenSceneIsListedKeptInASlotAndPlayedInTheNextRun` still passes, since its queue now reaches `*end`.

The new test covers both exits in one run. First it plays the scene directly, clicks through the page and dumps `ended.json`. Then it queues the scene twice, plays the slot, presses SpeedButton1 and N2 to leave, and dumps `left.json`. For both dumps it checks `engine_state` 8 (probably the screen's input wait), `replay` false, `script` `s0123`, and `viewer` null. That shows the player is back on the recollection screen with no replay state left over.